Field motion refinement around the frame vector searches too wide horizontally, so panned interlaced content costs more. The search picks vectors by SAD alone, and those vectors cost more to code than they save. The output should be smaller, or better in quality at equal size.

Right now the field refinement searches kFieldReachX = 2 full pels either side of the frame vector horizontally and kFieldReachY = 1 field line vertically. It picks the candidate purely by FieldSad over the 16 x 8 block, with no vector-cost term. The wider horizontal reach reliably turns up slightly smaller SADs at vectors further from the frame vector. Those offsets cost more bits than the residual they save. On panned interlaced patterns, two pels comes out about 0.5% larger at the same quantiser and 0.05–0.1 dB worse at equal size than one pel.

One alternative is to add a rate term to the selection and keep the wider window. That is a larger change, with lambda tuning and probably a quantiser dependence. Narrowing kFieldReachX to 1 gets the gain directly and also cuts search work. The vertical reach stays at 1. I'll put the rationale in the comment so nobody widens it back. Anything that sizes buffers or loops from these constants probably needs a look to confirm it still handles the smaller window. A test should check that refined field vectors stay within ±1 pel of the frame vector horizontally.